The analysis already computes the sensitivities and elasticities of lambda, but the command-line output leaves them out. The JSON carries neither the two 4×4 grids nor the seven vital rates with their values. In the text report, a grid of sixteen figures would print as one wide row under four class headers, so it would not read like M. The JSON should give both grids and, for each vital rate, its name, value, sensitivity and elasticity. These should be null when the sensitivities are undefined. The text should lay each grid out as four rows of four.

Today analysisText prints each ReportLine as a single row: the label, then line.cells, aligned under line.columns when they change. The report model is gaining sensitivity and elasticity lines that carry sixteen cells under four column headers ("class 0" to "class 3"). It is also gaining a line per vital rate with three cells (value, sensitivity, elasticity). The rate lines fit the existing row layout. The grids do not, because sixteen cells under four headers would run off the side. So I split a grid line into four rows of four cells, each a slice of cells starting at 4*r. I put the label on the first row only, so the figures sit under the headers the way M is written. I rely on line.isGrid() to tell these lines apart rather than checking cells.size() against 16 here. Whether isGrid exists yet, and what exactly it tests, still needs a look in the report header. The sentence that follows the figures keeps its current placement on a new line in the figures' column.

analysisJson currently has no sensitivity data. I add "sensitivity" and "elasticity" as arrays of four four-number rows, built through the existing array helper from &values[4*r]. Each is null unless g.sensitivity.status is SensitivityStatus::Ok. That matches how the file already nulls "factor" and "harvest" when they do not hold. The case that matters is the repeated dominant eigenvalue, where no single slope exists and an array of meaningless numbers would mislead.

"vitalRates" always has seven entries, from kVitalRateCells and kVitalRateNames in model/defaultmodel.h, so I include that header. Each entry has name, value taken from m.M at that cell, and sensitivity and elasticity, with the last two null when the status is not Ok. The value stays present even then, because the rate itself is always known. The existing local named rates, used for proportionalHarvest.byClass, would clash with the new one, so I rename it byClass.

The JSON test should read both grids back row by row against g.sensitivity when the status is Ok, and check that both are null otherwise. It should check that vitalRates has seven entries whose names, values, sensitivities and elasticities match the cells named by kVitalRateCells. The local in the test that held proportionalHarvest needs renaming too, since rates now means the vital-rate array. On the report side, cases should pin the default model's largest elasticity and the semelparous model, where four rates tie at 0.25 and imprimitivity is stated.